The end-to-end test where two programs meet by code only checks that both sides connect and keep running. It should also confirm that the host's session was guarded by the same meeting code the joiner used. The connect-dialog tests that checked this are going away, so nothing else will cover it.

In TwoProgramsMeetByCodeAndShareOneSession the test waits for both processes to print "connected (…)" and then relies on the fact that a wrong code would end the joiner at once. The check that the meeting code also guards the session's greeting currently lives in the ConnectDialog TwoWindowsMeetByCode test. That test is being dropped so that meeting by code is covered only by this OnlineWindows run. Unless the assertion moves here, nothing pins it down.

I'll have the host's output waited on for "session code (\w+)" and compare the captured word against the code the joiner was given, using EXPECT_EQ with host.said() attached so a mismatch shows what the host printed. The host probably needs to print that line, so its output still needs a look. An empty capture means the line never appeared and should fail clearly. I put the check after both "connected" waits and before the signal-driven shutdown, so the recording checks stay the same.